ReceivingServices gives its host services back by hand. A raw pointer per service is released one by one in a hand-written destructor. This style of manual reference counting is being retired across the project in favour of owned interface references, and the class still sits in the global namespace. The class should own what it takes and release it on its own, and it should live in the receive namespace. Callers should keep the same values, lists and objects pointers and the same readiness rule.

Right now `take` queries the broker into a raw pointer and counts it a success only if the status is ok and the pointer is non-null. The destructor then calls `giveBack` on objects, lists and values in that order. Release therefore hangs on a destructor that has to be kept in step with the members by hand. A failed query that still writes a pointer leaves a value in the public field, and only `giveBack` would clean it up. I'll give the class three private `InterfaceRef` members that hold the references. `take` writes through `held.out()`, resets the member on a bad status, and returns `held.get()`. That lets the public raw pointers stay as views that own nothing, so callers don't have to change.

The destructor becomes defaulted. Members are destroyed in reverse order of declaration, so declaring them values, lists, objects keeps the old release order of objects, lists, values. The object service is still only queried after the list service succeeds. Both files move into `zephyx::receive`, so callers probably need qualifying, and that still needs a look. Tests should pin down that each service is released exactly once on success and on partial failure, the release order, and that ready stays false when any needed service is missing.